On the resource pages of the character creation form (artifacts, skills, songs, discords, vessels and so on), user actions such as buying or removing an artifact, changing the artifact realm tab, toggling the reliquary box or double-clicking a list entry are not recorded as labelled undo steps. They only run inside the form's generic error guard. Every one of these actions should become an undoable step. The buy and remove buttons should carry readable names such as "Buy Artifact" or "Remove Artifact", so users can see what they are undoing. Error handling for these actions must keep working as it does now.

Right now each signal on the artifacts page is hooked up with a plain Qt connect to a lambda that calls Guarded around the handler: lbArtifactsDblClick on itemDoubleClicked, cbCelestialArtifactReliquaryClick on toggled, pcArtifactRealmChange(index) on currentChanged, and the buy and remove button handlers on clicked. Guarded protects against errors, but nothing ties the action to an undo step. So a purchase or removal cannot be reverted as a single named operation. The same pattern repeats on the skills, songs, discords and vessels pages, so the fix has to be uniform across all of them and not a one-off for artifacts.

I'll route every hookup through one helper on the form's guard object, guard_.Connect. It takes the sender, the signal, the receiver, an undo step name and a member-function pointer. It keeps the error guarding Guarded gave and also opens an undo step around the handler. The alternative the code already suggests is to keep the lambdas and add undo bookkeeping inside each one. That would mean several near-identical lambdas per page, and sooner or later one would forget the step or the guard. With a single entry point, the undo behaviour cannot drift between controls.

Naming matters. The buttons are the deliberate, user-visible actions, so they get explicit names: "Buy Artifact", "Remove Artifact", and likewise "Buy Skill", "Remove Song", "Buy Discord" on the sibling pages. List double-clicks, the reliquary checkbox, the realm tab change and combo or radio selections get TUndoStep::Unnamed(). They are secondary interactions, and a generic step is enough for them.

The tricky part is argument forwarding. currentChanged delivers an int that pcArtifactRealmChange really needs, so the helper must pass signal arguments through. itemDoubleClicked hands over a QListWidgetItem* and toggled hands over a bool, but the corresponding handlers are probably parameterless. The helper therefore has to drop trailing arguments the slot doesn't take, the way Qt's own connect does. If it can't, those handler signatures need a look. TRadioGroup::Click on the songs and discords pages has to go through the same path. It's also worth checking what happens when a handler runs while a step is already open, for example when filling a list triggers a signal. Probably it should nest into the outer step, not create a spurious extra entry.

A test should pin down several things. Clicking Buy Artifact produces exactly one undo step named "Buy Artifact", and undoing it restores the previous artifact list. A realm tab change still reaches pcArtifactRealmChange with the correct index. Toggling the reliquary box and double-clicking a list entry still call their handlers. A handler that raises an error is still caught the way Guarded caught it before, and it leaves no half-open or bogus undo step behind.